When the LCD panel's knob is turned, hosts that support grouped edits receive each gesture as loose begin/perform/end calls rather than as one group, so undo and automation handling can be fragmented. The knob gesture should reach such hosts as one grouped edit. Hosts without group support must still receive every edit unchanged.

Separately, the XY pad keeps dragging when a second mouse button joins the left one. The drag should end in that case.

Today `LCDController::controlBeginEdit` and `controlEndEdit` just forward `beginEdit`/`endEdit` for the current parameter when the control is `m_knob`. The host gets a begin, a series of performs and an end, but nothing marks them as one gesture. The edit controller is gaining `startGroupEdit` and `finishGroupEdit`, which forward to the host's second handler interface when it offers one and otherwise return kNotImplemented. I will open the group just before `beginEdit` and close it just after `endEdit`, inside the same null checks. I am calling them from the LCD controller rather than from `EditController::beginEdit` itself so that only this knob gesture is grouped, not every edit in the plugin. The kNotImplemented result is ignored, so a plain host still sees the same begin/perform/end calls. A test should pin down the exact call order with a group-capable host. It should also check that switching back to a plain handler leaves the old host untouched while the plain edits still arrive.

In `CXYPadZK::onMouseMoved`, the check is only `isLeftButton()`, so holding left and then pressing another button keeps the drag going. Such a button combination probably would not start a drag on mouse down, so a move with it should not continue one. I will mask the button state down to the pad's buttons and require exactly the left button. Any other combination clears `m_dragging` and reports the move as not handled.